When no printer is installed, printing a list never offers the print dialog, so the user has no way to send the listing to a PDF file. The dialog should still open and let the user choose a file. Confirming the printer that cannot print should fail with a clear message.

The test sets the report printer to nullptr, which leaves only the virtual printer. Probably the print path today gives up early in that case, reporting an error before the dialog is shown, so the user never gets to name a PDF file. I want the no-printer check moved so that it only matters once the user confirms the dialog without choosing an output file. If a file is chosen, the listing is written into that PDF as usual. Only confirming the bare printer raises the runtime_error "No printer is installed: name a PDF file with the option PdfFile to print the listing into it."

The test should pin down both branches in order. First, with a chosen file, ListPrint leaves lastError empty, opens the dialog exactly once, and writes a non-empty PDF. Then, with no answer set, it throws that exact message, and the dialog count reaches two, which shows the dialog still opened before the failure. The ListPrint code and whatever resolves the printer choice still need a look to move the check.